The front end's image tests, the image reader header and sources, and the font tests do not match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code, some declarations and calls run past the line limit, and braced lists and switch cases are laid out by hand. Anyone who runs the formatter on these files gets noisy, unrelated changes. I want these files brought in line with the formatter's output so later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The image test file builds PCX and TGA files in memory through two small helpers, `pcx` and `tga`, and checks what `read_pcx_memory`, `read_tga_memory` and `load_image` return and what messages they log. None of that needs to change. What is out of step is layout. Trailing comments are separated from code by two spaces where the formatter wants one. The `pcx` helper's signature and one `EXPECT_EQ` with a long byte vector run past the line limit. The `tga` helper's header initializer and the colour table in `source_pixel` are aligned by hand in a way the formatter would not produce.

The cause is simply that these lines were written by hand, or under different formatter settings, and were never run through the current ones. The same drift shows up in the PCX reader, where `decode_pcx` and `read_pcx_memory` have over-long signatures and `read_pcx_file` spreads each switch case that has a body over several lines. It also shows up in the image header's flag constants and struct fields with two-space trailing comments, and in the font tests. So I mean to reformat every affected file, not just the test file, so the tree ends up consistent.

I want the formatter's output applied as it is, not a hand-tuned middle ground. I could keep the `tga` header bytes packed several to a line, which reads more like a byte layout, but then the next formatter run would undo it. The formatter lays this list out one element per line, so I accept that. The same goes for the six-colour table, where the formatter lines the entries up in columns, and for the short case labels in `read_pcx_file`, which it now folds onto one line each. If a hand layout ever matters enough, the right tool is a formatter-off region, and none of these lists seems worth one.

The things to watch are those where formatting could change meaning, and in C++ that is almost nothing. Still, I check that each wrapped call keeps its arguments in the same order, especially the `pcx(...)` failure cases whose trailing comments explain each one: run without value, xmax < xmin, ymax < ymin, wider than the line, no planes, width 65536. Those comments stay on their lines. The parenthesised `std::vector<uint8_t>{...}` inside `EXPECT_EQ` has to keep its parentheses, or the macro would split it at the commas. In `read_pcx_file`, `TOO_BIG` still falls through to `NO_MEMORY`, and `SHORT` still breaks rather than returns, so a short file is still decoded. I leave `read_tga`'s declaration alone, because the formatter leaves it under the limit.

Nothing beyond formatting has to change: no names, no messages, no values. The message strings the tests compare against, such as "ERROR: Couldn't decode line" and "ERROR: PCX Read Result fail", must come through byte for byte. I should also run the formatter across the rest of the front end to see whether other files drift the same way. I will only touch those it actually rewrites.

No new test is needed. The guard is that the existing suite builds and passes unchanged, the font golden comparison included, since the sample strings in `SampleTextGolden` are only regrouped and not edited. A second formatter run over these files should then produce no further changes.